When several cards are started one after another to the same destination, every start rewrites the settings file with the recent destination it already holds and flushes it to disk, and the window waits on that flush each time. A start whose destination is already the remembered one should leave the settings file alone, so back-to-back starts stay quick without changing what is remembered.

Right now CopyTaskController::start calls settings.rememberDestination(basePath) on every start that is not a background job. It does this even when the path is already at the front of recentDestinations and the main destination is set. Each call writes through the defaults store and flushes the file while the UI is blocked. I plan to add a read-only query, remembersDestination(path), that answers whether remembering would change nothing, and have start skip the write when it would. I prefer this to having rememberDestination compare state itself, because start is the hot path that wants the check. I need the query to agree exactly with what rememberDestination stores, and that rule is subtle.

The query should be true only if the path is first, appears nowhere further down, and the list is no longer than is kept. The comparison is case-sensitive. An empty main destination also makes it false, since remembering would fill it. The snapshot tests cover these cases by checking that the query's answer matches whether the settings stay the same. In the controller test, two fixtures share a destination base. The first start must emit DefaultsStore::changed for recentDestinations. The second must emit no writes, still reach the copying phase, and leave the first destination at the top of the list.